The unit-test journeys that drive the wizard against a simulated unit each repeat the same setup by hand. They build a bare LAN, make a temporary directory, pass a command-log path to the unit simulator, and later read back the commands sent to the unit at "10". This boilerplate is spread across many tests and is easy to get subtly wrong. Each test should get the same environment with far less ceremony, so the tests read as the journey they check.

Today the reboot-lost test, unitNeverComesBack, creates a Journey::Lan and builds it with Lan::Shape::Bare. It makes a QTemporaryDir, derives commands.log from it, and adds "--command-log", log to the oneUnit arguments alongside "--reboot-down", "600000". Later it calls AddressRoad::commandsTo(log, "10") to get the lines it compares. The DHCP-refusal and PC-without-address tests repeat the same pattern, so I am pulling it into an AddressRoad::Bench. The bench owns the lan, the temp dir and the log path. Its startUnits adds the command-log flag itself, and commands() returns what unit 10 received.

I keep `lan` and `dir` as public members rather than hiding them. The PC-points-at-the-unit test still needs startOnUnitSide and onPcSide, and it writes dnsmasq and dhclient pid and lease files into the same directory. With that, this file only swaps the setup lines and the commandsTo call, and drops its `using Journey::Lan`.

The assertions stay the same: the first three commands are the fattr, copy and reboot sequence, and the last is "dhcpcli discover eth 0". If those still hold, the bench reproduces the old log wiring. I'll also check that oneUnit's default arguments work when called with no extras.